The share sheet shows English even when the user's language is German: the Share title, Copy, Save as PNG, the "Saving…" status and the saved and copied messages. It should speak the user's language, and tests still need a reliable way to tell when a save has finished.

Today the tests wait for a save by polling until `statusText()` no longer equals `kSavingStatus`. That works only while the status line is in English. Once the sheet translates its strings through the system strings, the German status reads "Wird gesichert …" from the start, so the wait ends at once and tells nothing about the save.

Comparing against a translated string is fragile. Instead I give the sheet an `isSaving()` accessor that stays true until the main loop hears how the save went. The German test can then wait on `!isSaving()`. I keep `kSavingStatus` as the English key and note beside it that the user sees it translated.

The test should pin down the German strings:
- the buttons read "Kopieren" and "Als PNG sichern";
- right after `perform(kSaveToFiles)` the status reads "Wird gesichert …";
- once saving ends, the bar says "Fertig" and the status reads "Gesichert unter " followed by the path of "Abbrechen.png" in the documents folder;
- a later copy shows "Kopiert".

The test must also restore English afterwards.